In the run monitor, the second graph button (Bgraph2) does nothing during a run. Pressing it should open the utilization graph in place of the monitor and keep it refreshed while the run goes on. When the run ends, the monitor should come back and the graph window should be torn down. Users need to watch utilization live, and the window must not be left behind afterwards.

Today connectMonitor hooks up refresh, restart, print and close on the Srunfrmm, but nothing for the two graph buttons, so Bgraph2 has no effect. closeRunGraphs sweeps the top-level widgets by object name ("sgraphou" or "sgrapho2"), then hides each one and calls deleteLater. No state records which graph is open. I am wiring onGraph1 and onGraph2 to open the performance and utilization graphs through a graphs module. It tracks the open graph itself, and closeRunGraphs delegates to its closeGraphs instead of matching names. RefreshRunMonitor also refreshes the open graph, and the graphs module gets a refreshRunMonitor callback, so the monitor and the graph stay in sync. I refresh right after opening graph 2 so the new window shows current data at once.

The test should pin down the whole lifecycle. It clicks Bgraph2 at step 20. At step 60, run.openGraph should be 2, the monitor hidden, and a visible "sgrapho2" top-level present. After 200 steps, openGraph should be back to 0 and the monitor visible. Once pending deletes are flushed, no "sgrapho2" window should remain.